The translation tests keep their own private way of looking up a global window by name, and it duplicates the lookup that the translation code already does internally. The two can drift apart, so a test might find a window that the real code would not find, or the reverse. The tests should look windows up the same way the translation code does. Tests and translation code should agree on which windows exist, and there should be one list of window names to maintain.

In the test file, `Window(name)` walks an initializer list of the global forms (Velmarind, F_Settings, F_Task and the rest) and compares each non-null form's `Name` to the argument. `CaptionOf` uses it to find a target's component. The translation code has its own `WindowNamed` in an anonymous namespace. That version maps string literals to lambdas returning each global, so the matching is keyed differently. The real fix is one lookup shared by both.

I'll lift `WindowNamed` out of the anonymous namespace and declare it in the translation header. Since the header only needs a pointer, I'll forward-declare `ui::TForm` there. I'll rewrite its body as the test's initializer-list loop, which skips null forms and matches on `form->Name`. This drops `<functional>` in favour of `<initializer_list>`. This matching assumes each form's `Name` equals its global's name. That should hold, but it probably still needs a look for every form.

Then the test deletes its copy and calls `app::WindowNamed` once in `CaptionOf`, instead of calling `Window` twice. The test no longer needs the includes for the alarm, hotkey, about, show-message and task forms. The `CSettings` special case stays as it is. The existing caption tests should still pass, and together they cover the shared lookup for each target window. A window that does not exist yet still yields null, so that target gives "?".